The data-access layer between R and the Tavik engine carries duplicate entry points. There are two overloads of GetData, and one of them only forwards the default label form. SetData is a thin wrapper that only calls WriteData with replace set. DataSpace is a public one-liner that delegates to a private helper doing the same job. This redundancy makes the interface harder to read and to keep in sync. I want one GetData whose label form defaults to text, one write entry point, and one way to reach the open space. Callers and behaviour should stay the same.

Right now the file has an anonymous-namespace helper, requireSpace. It fetches the resources from TavikEnvironmentState, returns the space, or throws a logic_error telling the user to load the Tavik library and open a project first. DataSpace, defined at the bottom, only returns requireSpace(). GetData(name) forwards to GetData(name, LabelForm::Text) through std::move. SetData(frame, name, mode) calls WriteData(frame, name, mode, true). Both GetData and WriteData bind the space to a local and then call createMultiDimIdentifier on it. None of this layering adds behaviour. It only gives readers more names to trace.

I plan to rename the helper to DataSpace, drop the anonymous namespace and the trailing forwarder, and call DataSpace().createMultiDimIdentifier directly in both functions. In the header I am folding the GetData overloads into one declaration with a default argument of Tavik::LabelForm::Text, so existing single-argument calls still compile. Once the forwarding overload is gone, <utility> is not needed here. I am removing SetData instead of keeping it as sugar, because WriteData's replace flag already covers that case. The header comment on WriteData will describe the replace-all semantics and the unknownElementMode meaning that used to sit on SetData. The one caller I know of is the tavik4r_SetData entry point, and it will call WriteData(..., true) directly. I still need to look for any other SetData or single-argument GetData callers, and for code that relies on DataSpace being declared in the header.

The order of checks in WriteData stays as it is: the unknownElementMode range check runs before the space lookup. So an invalid mode still reports the mode error even when no project is open. A test should cover three things. GetData with no label argument should still return text labels. The R-level SetData should still replace the data and honour the unknown-element mode. Calling either function with no open space should still raise the same error message.